Times in posicoes.csv are written in the server's clock. Loading the file cannot yet shift them by a fixed number of minutes, so callers needing another clock get raw times. The parallel reader should accept an optional offset in minutes and return records already moved.

Today the parallel positions reader takes only the raw bytes. It cuts them at line ends and reads each piece on its own core, replacing invalid UTF-8 piece by piece when needed. Then it joins the pieces' records in line order. Any shift of opening and closing times to another clock would need a second pass over the whole vector after the read. I would rather apply the shift inside each piece's task, right after that piece is read, so the extra work runs on every core too. So `ler_posicoes_em_paralelo` gains a `std::int64_t mover_min` parameter. It defaults to 0, which keeps every existing caller reading exactly as before, and the header needs `<cstdint>`.

The per-piece step calls `mover_horarios` on only the records the piece actually wrote (`destino.first(lidas[i])`), before the gaps are closed up. It returns at once for zero. An unreadable moment, or one off the calendar, stays as written. A test should show that days, months, years and leap days are crossed, and that bad dates are left alone.